Reading CSV exports from spreadsheets handles titles above the header poorly. A title row is only recognised when it has exactly one filled cell, so a line like "Encounter Chance,10,," above the real header ends up as data. When a title is recognised, its text is thrown away and the table is named after the file. Header detection also only looks at the header's own cells, not at how they differ from the rows below.

Wanted:
- A one- or two-cell title line above a wider header is skipped.
- Its wording names the table.
- The file's notes say which line was read as the title.
- Headers are told apart from data more reliably.

Today parseCsv builds the Grid while it walks the records. Blank rows are dropped only until the first row or header arrives. The first non-blank row becomes the header if namesColumns accepts it. After that, a fallback looks for a title: if there is no header and the first row has exactly one filled cell, it finds the next non-blank row. If namesColumns accepts that row, it becomes the header and everything before it is erased. The name passed to uniqueName is always an empty QString, so the title's words never reach the table name. The comment says later blank rows are skipped too, but the condition only skips them before the first row.

That gives three gaps. First, "Encounter Chance,10,," has two filled cells, so the title check never fires and the line becomes a data row. Second, the title text is discarded. Third, namesColumns judges a header only by its own cells. A header is easier to recognise by contrast with the rows under it, for example text labels over numeric columns. So I want the header decision to see the rows that follow it.

Deciding while streaming makes that lookahead awkward. Instead I first gather all rows into a vector of Grid::Line, leaving out the blank ones before the first non-blank row and refusing the file if nothing remains. Then I decide title and header on the complete list. isHeaderRow takes the candidate cells, the list, and the index where data would start. Through an out flag it reports whether the header was recognised by the kinds of the columns, and I record that as grid.labelled. Finally the remaining lines are moved into grid.rows with make_move_iterator, which is why I need the iterator header. cctype is for isalpha.

The title rule: the first line has at most two filled cells and does not itself pass as a header. The next non-blank line has strictly more filled cells and passes isHeaderRow. The guard against the first line being a header protects a single-column table, whose lone header cell would otherwise look like a title. The "strictly more filled cells" guard stops two short data lines from being read as title and header. Blank lines between title and header are dropped along with the title. The title names the table through tableNameFrom only if its first filled cell contains a letter. A bare number such as "10" is still skipped as a title but leaves the file-derived name. When a title is taken, I prepend a note at its line number saying it was read as the title above the header. I do that only when file.ok(), since addGrid may refuse the grid.

Other code has to provide isHeaderRow, tableNameFrom and a labelled field on Grid. It still needs a look whether namesColumns keeps any callers. uniqueName must do the right thing with a non-empty title that might collide with another name, and whatever displays tables should honour labelled.

Tests should pin down these cases:
- "Treasure;;;" over a header gives a table named from "Treasure", with the note on the title's line.
- "Encounter Chance,10,," over a header is skipped as a title.
- A numeric-only title is skipped but the file name is kept.
- A one-column file keeps its header.
- A header recognised only by column kinds sets labelled.
- Leading blank lines are ignored.
- An all-blank file is still refused with the same message.
- grid.line points at the header's line, and at the first data line when there is no header.